The modem simulator's --help text for control lines is written by hand, apart from the code that parses those lines, and the two drift out of step. Some peers, such as the event-insight peer, expose no help text at all. Each peer's control lines should come from one source, so that --help always matches what the peer actually accepts.

EventInsightPeer::RunCommand takes a control line without its "event " prefix. Its comment points readers to corvane_modem_sim --help, but the class has nothing that produces that text, so the help for these lines is probably kept by hand somewhere else. The other peers (ServiceCalls, TestNode, UartConsole, RilPeer, LegacyPeer, UecapReader, RpcQueryServices) are all moving to a shared ControlLine table from corvane/control_words.h. In that scheme a private static Commands() returns a span of rows, a public static Help() builds a std::string from them, and RunCommand dispatches through the same rows. EventInsightPeer should follow the same pattern rather than become a special case.

I am also splitting event parsing into a const ParseEvent(text, event, why), so that each row's handler can share it and return the reason for a bad event. Help() stays static because the simulator prints it before any peer exists. The main file's --help now needs to print EventInsightPeer::Help(). A test should check that every row in Help() is accepted by RunCommand, and that an unknown word fails with an error set.